When a document with a saved record filter is opened on a system with a different date order, its date values are read the wrong way round. For example, "04/03/2024", written on an American system for 3 April, opens as 4 March elsewhere. Old filters should keep the day they were saved with, whatever system opens them.

TRSCatcher::LoadFromStream reads the saved filter into C. That includes FilterCriteria, which holds the row values as the user typed them, and WhereCondition, which is the stored SQL condition. It then calls RebuildSQL and moves C into place. Date values in older criteria carry whatever order the writing system used. So when RebuildSQL interprets them in this system's order, the day and month can swap. The stored condition, though, names each day unambiguously in Jet form ("#4/3/2024#", month/day/year). That condition is the reliable source to recover the intended dates from.

So right after the column names are read and before RebuildSQL, I replace FilterCriteria with StoredDatesNamed(FilterCriteria, WhereCondition), which lives in FilterFelder. It rewrites those dates into the one stored form ("2024-04-03", or "--04-03" for day and month alone). It leaves the criteria unchanged where nothing can be matched, for example when the condition is empty or a value is no date. Criteria already in the stored form should also pass through untouched.

A test should load a filter saved with "04/03/2024" and "#4/3/2024#" under a day-first locale and expect 3 April. It should also cover a condition that does not match the criteria, to check that the criteria stay as they are.